When the online update fetches the latest winning numbers, some sources give prizes that cannot belong to the draw, for example a straight prize no larger than the box prize because the columns are shifted. Those prizes are now kept out of the database, but the update dialog and the final message never mention it. The user ends up with draws that have no prizes and no explanation. The preview and the result messages, including the "最新です" case, should list which draws had their prizes left out, from which source, and why. Only the draw and its numbers are taken for those draws.

The update flow builds an UpdatePlan and shows it twice. First in previewDialog, which has headed sections for added, filled, held-back and differing draws. Then in UpdateCommands::offer, which sends an inform text after writing, or "最新です" when nothing changed. The planner now fills plan.prizesLeftOut per source, and leftOutPrizeLines(plan) formats each entry with the source name. Nothing in this file reads that field yet, so the information is lost before it reaches the user.

I'm adding one fixed caption, kPrizesLeftOut, saying these draws get only their number and digits because the prize columns are shifted or wrong. I reuse the existing heading() and lines() helpers in the preview and give the text widget the object name txtPrizesLeftOut so tests can find it. I place it after the filled section and before held back. The "up to date" check still looks only at added, filled, heldBack and differing. A run that only leaves out prizes counts as nothing to write, so "最新です" has to carry the list itself, before any source errors. The write path appends the same block after the wins and before the held-back lines. I share one caption constant so the three places stay worded the same. The paste path in the data entry window has its own, differently worded message, which fits its confirm question.

The planner already drops entries for stored draws that have their prizes, so the user isn't nagged about draws where the faulty prizes change nothing. Tests should check the following. A plan with only prizesLeftOut gives "最新です" plus the caption and the lines. A write run includes the block after the wins. The preview contains txtPrizesLeftOut only when the list is non-empty. Source error text still comes after the left-out block.